The nine-slice loading test registers its marked picture under a fixed resource id and expects the next id up to fail to load. Now that more tests share one test program and register their own pictures, those two ids need to be ones no other test uses, so the load and the expected failure stay reliable.

Today the test puts its marked GIF into the process-wide resource table at id 920, loads it through CQorNineSlice::Load, and then expects id 921 to fail and leave no pieces behind. The table is shared by every test in the program, and registration happens once and stays. The list-page look test is moving the strips and selection skins of its four programs to their own ids starting at 940, 950, 960 and 970, because two programs use the same ids and one test program holds all four. With that many ids in use, 920 and 921 are probably too close to something another test registers or may register. If anything else registered 921, the load the failure check expects to fail could succeed and the check would fail. If it registered 920, the test could read the wrong bytes.

I am moving the test to 925 for the picture and 926 for the id that must not exist. The numbers stay below the 940 block and apart from it. I am not reworking the shared table, because only the ids collide. The test still has to show two things: 925 loads and composes to kMarkedInside, and 926 fails with m_centre.dc and m_composed.dc left null. Both ids must appear consistently in the table entry and in both Load calls.